Today each collaborator that edits the model holds a plain reference to the main window's Frame, together with loose pieces of shared state such as the graph window and a bare bool reference for whether a report exists. Every party therefore has to remember to refresh the picture and keep that flag in step by hand. I want the window's work to be owned in one place that the other windows follow. Row conversion, guided input and the table descriptors should then all write to that edited frame rather than to Frame. This matters because state updated by hand from several places drifts out of step.

This file turns the texts of one grid row into a RowWriter. The conversion and validation run eagerly: valueOf goes through lenientNumber, and toInt16 carries a message such as the one for an element's end node. The result is a lambda that stores the captured values into the model. At present that lambda takes a Frame&, and the file includes model/frame.h. The table descriptors declare convert as returning std::function<void(Frame&)>, so the writer's parameter type has to match whatever the descriptors hand it.

The wider work moves the window's model behind a document object that Frmain owns, and the window now sees the model as an EditedFrame&. ClassicEntry stops poking Frmgraph and a bool& hasReport. Instead it calls document_.modelWasRead() and document_.setReport(false). The descriptors' member pointers, allocate, holds and convert all switch to EditedFrame, and GuidedInput takes an EditedFrame&. Once that happens, a RowWriter that still takes Frame& no longer fits the descriptor's convert slot. So this file has to follow.

I could keep the lambdas on Frame& and rely on EditedFrame deriving from Frame. guidedRawText copies an EditedFrame into a Frame, which suggests the two are related. But the descriptor's function type is fixed at EditedFrame, and the writers are only ever applied to the document's frame, so naming EditedFrame directly keeps the types honest. Here the change is mechanical: swap the include to ui/frame_document.h and change each lambda's parameter, titleValues' empty writer included. The field names stay as they are: modulusE, elemStartNode, nodeX, supportCode, memberLoadValue and the rest. I still need to check that the RowWriter alias itself, probably declared in a header, is redefined on EditedFrame, and that every other file that constructed these objects with Frame compiles.

The behaviour should not change. Conversion still happens before the writer is built, so a bad text throws before anything is stored, and the k-th slots are written exactly as before. A test should pin that down. It should convert a member row with an out-of-range end node and confirm the throw happens before any write. It should then apply a node row's writer to a fresh EditedFrame and check that nodeX[k] and nodeY[k] hold the parsed values, and apply a support row's writer to check the support code built from the first two texts concatenated.